The start-up code for the process-wide services still creates an exception service that nothing uses. It holds the debug service and a flag, and the show never calls it. Meanwhile getFileServer pops up a message box directly from deep inside the resource layer before it throws. We want the unused service gone. Any failure here should carry its user-facing notice inside the thrown error, so that the shell decides when and how to show boxes. This keeps UI out of the services layer and keeps start-up failures consistent.

Right now the Servers constructor builds three things in order: the DebugServer, an ExceptionServer wrapping it, and the FileServer. Each one has a startupFailure path. The destructor tears them down in reverse order. The ExceptionServer only stores the DebugServer pointer and a uint8_t flag, and its header comment says the show calls nothing on it. So creating it is dead weight, plus one extra "Couldn't initialize exception-server!" failure path. I'm deleting the class, the static pointer, its creation and deletion, and the getExceptionServer accessor. I still need to grep the project for any remaining callers of getExceptionServer before this builds.

getFileServer calls Sys_MessageBox("Couldn't retrieve reference to FileServer!", "Error!", MessageIcon::Stop) and then throws ShowFailure(0, ...). That puts a UI call inside a resource accessor. The box shows up whether or not the caller ever reports the error. The neighbouring changes move the same way: Exception::report goes away, DebugServer stops allocating its caption and showing its own box, and clip extraction keeps its notice text as data. So instead of calling the box myself, I attach the same text and caption to the thrown ShowFailure via withNotice. Then the MessageBox include is no longer needed here. The exception code stays 0, and so does the failure message.

The file header and the Servers.h comments need updating. They should say two services, that the constructor throws a FatalFailure, and that it installs the new-handler. A test should check that getFileServer before construction throws a ShowFailure with code 0, and that its notice is that exact text and the "Error!" caption, with no box shown. It should also check that after a Servers is constructed and destroyed, getFileServer throws again.